The benchmarks for item lookups no longer compile. They read the result rows from a field of the query result that has been renamed elsewhere in the database layer. They need to build against the current result shape again so performance can still be measured.

ItemsOfOneColumn and SearchNames call db.itemsOf and db.searchNames and then check the number of rows returned. ItemsOfOneColumn expects kPerColumn rows. SearchNames expects 11, which is 程序1234 plus 程序12340 through 程序12349. Both read the count through a member called rows. The result type those queries return now exposes its payload through a member called value, probably because it became a general result-or-error wrapper. The old member no longer exists, so these call sites break.

The smallest fix is to read rows.value.size() at both sites and leave the expected counts, the SkipWithError messages and DoNotOptimize untouched. I'm not adding a compatibility alias in the result type. The rename is deliberate, and an alias would hide any other stale callers. I should still check other benchmarks and tests for uses of .rows. The benchmarks themselves act as the check: a mismatch in the count still calls SkipWithError.